The .3ds reader refuses deep keyframer hierarchies at a private hard-coded level count that only claims to match what the solid conversion accepts. The reader's limit should follow the conversion's real depth limit, so any model it accepts can be written as a solid and read back.

Today the reader's .cpp holds its own kMaxHierarchyLevels of 1024, with a comment saying the conversion into a solid accepts the same. Nothing ties the two numbers together, so if the conversion's depth changes, the reader silently drifts. The fix is to define the reader's level limit from kPlugModelMaxDepth and put it in the reader's header, next to the copied-elements cap, which moves there too. Then both the conversion and the tests can see it. I prefer this to leaving the number in the .cpp with a stronger comment, because only a shared definition keeps the two in step.

The depth test now hard-codes 1023 and 1024. It should instead work from the limit. A chain of n nodes under the root makes n + 1 levels, so n equal to the limit minus one must be read. With one more node, the read must fail with an error mentioning "deep". I keep 1024 in the list as well, which holds only while the limit is at most 1025, since with a larger limit 1024 nodes would be read. The test builds n as u16, which probably assumes the limit stays well below 65535.